Batched balance and advance adjustments currently block on each statement to learn how many rows changed, before the check that every balance still held the value it was decided from can run. The same happens for employee base amounts and some bulk deletes. Inside a transaction this costs a wait per statement. I want these writes to go out with the next statement that is waited for, with no per-statement wait. The "still held" check must still fail the work with the same error message when the counts don't match.

Today addToBalances and addToAmounts build their AddedValue entries and call batch::addByKey. That call runs each piece and returns the summed row count. Right after it, the function compares the count to changes.size() and throws a DbError naming the table, or naming advances for Kasbon. The caller gets nothing back, so waiting on the count serves only that check. The batch layer is gaining deferred forms: changeInLater, and updateByKeyLater and addByKeyLater, which hand a total to a function once the last piece has run. So the check can move into that callback.

I keep the comparison and message text as they are, but they now run inside a lambda. That means I capture wanted (changes.size(), as qsizetype) and the table name by value, since neither changes nor c may outlive the call. The callback may throw. The header says total "may throw", so the DbError should surface when the deferred work is waited for, probably at the next waited statement or the commit, rather than at this call. Callers that catch right here need a look. I would not hand back a future or have the batch layer do the counting. The existing per-function messages stay where the meaning lives.

An empty changes list needs care. With no pieces, sendAll never calls total. Whether these functions return early before that point needs checking. A test should pin that a stale "before" value still makes the transaction fail with this message, and that matching counts commit cleanly.